Passing a complex scalar to addScalar, multiplyScalar or multiplyScalarRaw on a ciphertext currently works even when the HeContext reports that it does not support complex numbers. The scalar gets encoded, and the imaginary part is probably dropped without any warning, so the result is silently wrong. multiplyImaginaryUnit already refuses in that situation. The complex-scalar overloads should fail the same way, with the same "HeContext does not support operations with complex numbers." error, and the documentation should say that they need such a context.

Right now only multiplyImaginaryUnit checks he.getTraits().getSupportsComplexNumbers() and throws a std::runtime_error when it is false. The complex overloads of addScalar, multiplyScalar and multiplyScalarRaw go straight to encodeForCipher and then to addPlain, multiplyPlain or multiplyPlainRaw. On a context whose slots hold only real values, the encoder probably keeps just the real part. The caller gets a plausible-looking ciphertext with the wrong contents and no hint that anything went wrong.

I could copy the three-line check into each overload, but then four copies of the message would need to stay in sync. Instead I'll move the check into a small file-local helper next to encoderOnDeviceOf and call it right after the TimerSection in all four methods, including multiplyImaginaryUnit. Its message must stay exactly as it is, because existing tests compare the text. The check goes before encoding so no encoding is done before the error. The int and double overloads stay unchecked, since a real value loses nothing. Subclasses that override these virtuals bypass the base check, and that probably needs a look. The header comment on the scalar methods should also say that the complex forms need a complex-capable context.

For tests, I'll extend the existing scale-and-complex test. After it calls setSupportsComplexNumbers(false), it should call each of the three complex overloads with a value that has a non-zero imaginary part, such as (1,1), and expect the same error text as multiplyImaginaryUnit. The methods live on AbstractCiphertext, so the test calls them through getImpl().